When a port selector holds a long port path, such as a bridge's terminal announced in a runtime directory, the narrow box cuts it off and the drop-down list truncates it too. The closed box should show the port's short name with the full path as a tooltip. The drop-down list should show whole paths. The selected text and the port itself must keep the full name.

Today TComComboBox draws its label the way the plain QComboBox does, so the box shows the whole itemText of the selection and long paths get clipped. The popup is only as wide as the box. I can't simply store the short form as the item text, because Text(), IndexOfText and the port all rely on the whole name. Instead I'll override paintEvent. It draws the complex control, then replaces option.currentText with ShortPortName's result before it draws CE_ComboBoxLabel. This applies only when ComProperty() is cpPort and an entry is selected. Rates and the other lists are left alone.

For tooltips, MarkLongNames sets Qt::ToolTipRole on entries whose short form differs. It has to run again in SetComProperty and after the refill in showPopup. A currentIndexChanged connection sets the box's own tooltip. Like activated_, it is disconnected in the destructor. In showPopup I give the view a minimum width of sizeHintForColumn plus frame and scrollbar. It never goes narrower than the box. A test should record the label text through a proxy style and check it against a short entry such as COM10, which keeps an empty tooltip. It should also check Text(), Port(), both tooltips and the popup width.